The library writes its log lines only to standard output. A host that also uses standard output for its own data cannot keep the two apart without redirecting file descriptors. A host embedding the library also has no way to route lines into its own logger. Hosts need a process-wide way to receive each whole log line, with its level, through Zephyl::setLogCallback. When no callback is set, the current standard-output behaviour, time-stamped prefix included, must stay as it is.

Today LogLine's constructor builds the "[Zephyl][date time] " prefix with localtime_r and strftime, but only when the level is enabled. The destructor appends a newline and does a single fwrite plus fflush to stdout, so lines from different threads never interleave. The threshold atomic is the only log state. That design hardwires the destination into the destructor. To support a host callback, I want LogLine to stop formatting the output and just hand over a finished record. The record carries the level, whether a prefix applies, and the time the line was opened, taken with std::time in the constructor only when enabled. The text moves without its prefix or newline. A separate sink, in log_sink.cpp, then decides between the callback and the old prefixed stdout write. Recording openedAt_ at construction keeps the stamp at the moment the line was started, as it is now, rather than at emission.

The sink carries the hard parts, which the header comment promises. Calls happen on the logging thread and never under a library lock. Exceptions from the callback are dropped. Lines the callback itself causes must not re-enter it. Replacing the callback has to wait for running calls to finish. That probably needs a thread-local reentrancy flag and some reference counting. The C interface's zp_set_log_level goes away, and the zget tool can drop its descriptor juggling for a callback. A test should check that a C program using a callback gets only "ok" on stdout while its log file holds the library's lines.